The trash code keeps its own loop for writing a whole buffer to a file descriptor, and the POSIX file system has a second copy of the same loop. Two copies of the short-write and EINTR handling can drift apart. Also, copying a file into the trash wraps every chunk it reads in a temporary string just to write it out. There should be one shared way to write a full buffer, and the trash code should use it.

Right now this file has a local WriteAll(fd, std::string) that keeps calling ::write until the whole string is written. It retries on EINTR and returns LastError() on any other failure. CopyFile builds a std::string from each buffer it reads before calling WriteAll. That is an allocation and a copy per chunk that does nothing useful. MoveInto uses the same helper to write the trash info record. PosixFile::Write has an identical loop that ends in LastFileError(). I want one implementation that takes a pointer and a size. The natural home is next to LastFileError in the POSIX file system, declared in its header, so I'll add WriteAllTo(fd, data, size) there and make PosixFile::Write forward to it.

In this file I include the POSIX file system header, drop the local WriteAll, and call WriteAllTo(out, buf, n) and WriteAllTo(fd, record.data(), record.size()). Error values should stay the same as long as LastError and LastFileError build the same FileError from errno. I should check that LastError here does what LastFileError does, including the EIO fallback when errno is zero. A size of zero still returns success without writing. The fsync and close handling after each write stays as it is. For tests, I'd pin down that a trashed file's contents match the source byte for byte, including files larger than one read buffer. The info record should come out exactly as formatted, and a write failure should still stop the copy and report the error.